Several COM members are still unbuilt. The members that install a certificate, with or without a PIN, and the ones that add or remove a provider's certificates in the personal store answer E_NOTIMPL. One example is RQCAPI_DeleteUsrCert. Callers need them to work with the same status reporting as the other members.

Today RQCAPI_DeleteUsrCert returns kE_NOTIMPL and puts kNotAvailable in its out parameter. The acceptance family probably behaves the same way. These members differ only in their install flags, whether a PIN is passed, and, for store registration, whether certificates are added or removed. Writing each one out would copy the same checks many times. That includes the failure when the certificate text is missing, and putting the status in the last error while the system error comes back on its own. So I will give the acceptance members one private helper that takes the flags, the PIN and a usePin switch. Registration and unregistration get a second helper with an add switch. RQCAPIPFXImportSCEx turns the optional friendly name into UTF-8 inline, and the new code probably needs the same conversion. So that moves into a small member that returns an empty string when no name is set.

The test that checks an unbuilt member's kE_NOTIMPL and status can no longer use DeleteUsrCert. It should switch to a member that is still unbuilt, such as RQCAPICertConfig, and check lastError() there. New tests should check that missing certificate text fails and that an unset friendly name imports as empty. They should also check that the status and system error reach the caller for both the add and the remove paths.